Quillet ignores every command-line argument and always opens its main window, whatever is passed. A request for help or a mistyped option gets no answer. It should reply on the terminal with a fitting exit status and quit without opening a window. With no arguments, it should start as it does now.

Today `main` throws away `argc` and `argv` with `(void)` casts. It goes straight to `chooseWebRendering`, creates the `Gtk::Application` without the arguments, and runs the window. Nothing ever reads the arguments. I want the decision made before any GTK or rendering setup, so that answering `--help` or rejecting an option needs no display.

I could hand `argc`/`argv` to GApplication's option parsing. That would tie the answer to a registered application and a display, and it would be hard to test. Instead I'll put the logic in a plain function, `answerCommandLine`, in a new `app/CommandLine` unit. It takes the arguments after the program name as a vector of strings and returns an answer: whether to run, the text for stdout and stderr, and an exit code. `main` prints both streams and returns the code when `run` is false.

The edge case that matters is an empty list: it must mean "run". `main.cpp` probably needs `<iostream>`, `<string>` and `<vector>` checked. The build files need the new source. Unit tests should pin down the no-argument case, a help request, and an unknown option giving stderr text and a nonzero code.